In the rolelist tool and its sibling command-line tools, the per-tool `kv::tool::ToolInfo` constant is named `kSpec`. That name does not say what the object is. Rename it to match its type, consistently across the tools, so readers see it is the tool's identity record. Behaviour must not change.

In rolelist, a single constexpr `kv::tool::ToolInfo` holding the name "rolelist" and version 1.0.2 is used in three places. The usage text prints its `name`. The error path reports it via `kv::err_report` when `kv::rbac_print_roles` fails and then returns 255. And `main` passes the object to `kv::tool::run`. It is called `kSpec`, which suggests a spec or config rather than the tool's identity. Renaming it to `kTool` fits the type better and reads naturally at call sites such as `kTool.name`.

This is a pure rename inside an anonymous namespace. No linkage or API changes, and every use is within this file. The same rename has to happen in the other tools that share the pattern: secpwchange, roleremove, rolecreate, killaclget, aclpolicyget, intdbinit, setuidaclget and secpwreset. Otherwise the convention drifts. I leave the field values untouched. There is nothing new to test. A clean build, with `-h` output and exit codes unchanged, is enough.